The customer-order editing dialog builds its own SQL against the customerinfo table in two places: the duplicate order-number check and the save of edited details. Each call spells out the column list and placeholder order by hand, and each handles failures separately. The dialog should instead go through the shared order data layer, so that the query text and its error reporting live in one place. The behaviour the user sees must not change: duplicate warnings, failure dialogs and success messages all stay the same.

Today `orderIdTaken` runs a count query through `recordsDb->OpenSql`. It uses "0" when `clickedCusinfoId` is empty, because ids start at 1 and a null would match no row. On failure it calls `showDbFailure` and returns true so nothing gets saved. Otherwise it reads the `n` field. `btn_OKClick` calls `ExecSql` with a nine-placeholder update, treats a result other than 1 as failure, and then checks `rowsAffected()`. A column list written inline with positional binds like this is easy to get wrong and can't be reused. The project probably already has, or is adding, an `Orders` module that returns `DbResult<T>` with a `reportTo(widget)` method.

I'll call `Orders::countWithNumberExcept(db, number, clickedCusinfoId)` and `Orders::updateDetails(db, id, OrderDetails{...})`. Using designated initializers for `OrderDetails` ties each value to its column by name, not by position. `reportTo(this)` returning false should replace `showDbFailure`. The early returns stay as they are: true ("taken") when the check fails, and a plain return on a failed save so the typed details remain. I need to confirm that `countWithNumberExcept` keeps the "0" substitution for an empty id, since the dialog no longer does it. I also need to confirm that `updateDetails` returns the affected row count, so that `*changed > 0` means the same as the old `rowsAffected() > 0`. The old code also failed when `ExecSql` returned anything other than 1, so I should check how `updateDetails` decides failure.

Tests should cover four things. A duplicate number on another row warns and returns true. The same row's own number, and the unchanged `oldOrderId`, are not reported as taken. A database failure during the check blocks the save. A successful update writes every field to the right column and updates `oldOrderId`.